The tree models built by the model generator carry more geometry than they need. A level can hold many trees, and each one pays for a finely segmented trunk and a dense crown, which adds up in the frame cost that the new game benchmark measures on real levels. The broadleaf, conifer and poplar trees should be lighter: fewer facets on trunks and crowns. They should keep their recognisable shapes, sizes and placement, and stay visually close enough that nobody notices a drop in quality at normal viewing distance.

Each of the three tree builders, broadleaf, conifer and poplar, creates a stem with stemMesh and a crown, and the resolution is passed as plain numbers. The broadleaf stem uses 10 segments, and its crown is makeSphere(22, 14), displaced by lumps. The conifer stem uses 8, and it stacks four makeRevolution cones at 16 segments each. The poplar uses an 8-segment stem and makeSphere(14, 16), then stretches and lumps it. These are the only knobs that set triangle count. Trees are small on screen and often repeated, so the density is wasted when the benchmark frames are drawn.

I will reduce every segment count directly in place. Stems drop to 7, 6 and 6. Crowns become makeSphere(16, 10) for the broadleaf and makeSphere(11, 12) for the poplar, and each conifer tier becomes 11 segments. I could add a global detail factor or LOD parameter, but that would spread into stemMesh and makeSphere callers elsewhere. A fixed reduction at these three sites is simpler and easy to tune later. Radii, heights, centres, tier tables, lump seeds and amounts stay exactly as they are, so silhouettes and placement do not move.

There are edge cases to watch. The lumps displacement samples the sphere vertices, so a coarser sphere shows the bumps at lower frequency. The 0.22 amount on the broadleaf may look more faceted, and I should check that by eye. An odd stem count of 7 should be fine for a revolution. Cached model files regenerated from this tool will differ, so any stored outputs or model caches probably need rebuilding, and that still needs a look. A test should pin down the triangle or vertex count of each tree node. It should also check that the bounding extents are unchanged within a small tolerance. The frame figures in the benchmark should show the gain.